Several test fixtures build the bundle's global.plist by hand, each with its own copy of the XML header and its own reset of the global configuration. One screen-test header even defines a helper of its own. Writing a test configuration should work one way everywhere, so that every fixture gets a well-formed file and a fresh reload.

Today the screen-test header defines an inline writeGlobalPlist in the testsupport namespace. It wraps the given top-level content in the XML declaration, the plist element and the root dict, writes that to global.plist in the bundle, and calls core::GlobalVariables::resetForTesting(). The message screen fixture repeats the same wrapper inline in writeModules. The Ning fixture writes a plist with no XML declaration at all through ningConfiguration, then resets by hand. The three copies can drift apart, and the Ning one already differs in its header. A fixture that forgets the reset would read a stale configuration.

I am moving the helper into its own support header, global_plist.h, and including it wherever it is needed. The screen fixture loses its local definition. writeModules passes only the application and modules keys. The Ning builder becomes ningModules and returns only the modules fragment. The existing tests should keep passing and still pin down that each fixture sees its freshly written modules.